The hint line (txtPos) and its hover hints are spread across Form1: the design code, the arrangement, the mouse tracking and the hint handlers. Pull the hint line out into a self-contained component. The screen-reader description code should then stop depending on Form1 and on the old hints header, and work on any window.

Today describeForScreenReaders takes a Form1& and gets its hint texts from controlHints(form), which comes from hints.h. It maps each hinted control to its text and moves a log hint from the viewport up to the enclosing QAbstractScrollArea. Form1 is changing in the same step. It stops owning txtPos, drops connectHints and the per-control setMouseTracking, and gets a HintLine member that builds, watches and arranges the line. So the form1.h include here only served the signature, and hints.h is being replaced by hintline.h.

I plan to widen the parameter to QWidget& and call controlHints(window). The function only walks widgets, so it has no need for Form1's members. That keeps the screen-reader code from coupling back to the form. Form1 still calls it with *this, which converts implicitly. I still need to check that hintline.h declares controlHints taking a QWidget& and that ControlHint keeps its control field. A test should check that the accessible description lands on the scroll area rather than on the viewport, and that every hinted control still gets its text.